The embedded HTTP server keeps its own private rules for what counts as an HTTP token character, how optional whitespace is trimmed from header values and chunk-size lines, and what counts as a digit in the version string. The HTTP client carries a second, slightly different copy of the token rule, and both lean on locale-sensitive C character classes. I want one shared, ASCII-only definition of each rule used on both sides. Method and header-name validation, whitespace trimming and version checks must behave exactly as they do now, without depending on the C library's locale.

Today the server file defines three helpers for itself. `is_tchar` accepts a byte if it is below 0x80 and `std::isalnum` says yes, or if `strchr` finds it in the list of token punctuation (the `c != 0` guard keeps the terminator from matching). `is_token` requires a non-empty run of such bytes. `trim` strips spaces and tabs from both ends. `parse_head` uses these on the method, header names and header values. The 505 check uses `std::isdigit` on the two version digits. `read_body` trims the chunk-size text before `from_chars`, and `respond` and `answer_bytes` trim a `Connection` value before comparing it to "close".

The trouble is that the client has its own `is_token_char`. It has no 0x80 guard, so under a non-C locale `std::isalnum` could admit high bytes there but not here. Two copies of one protocol rule can drift apart, and `<cctype>` ties both to global locale state. The shared ASCII header already provides `ascii_equal_ignoring_case`, and it is the obvious home for a token predicate, a digit predicate and a trim that takes the set of characters to strip. The client and the grants code are moving onto the same helpers, so the server should follow.

I am deliberately not folding the two trims into one. The client strips " \t\r\n" because libcurl hands it whole lines with CR LF still attached, and it keeps that set as a named constant of its own. The server has already split lines and should strip only HTTP's optional whitespace, space and tab. If CR or LF were trimmed here, a stray CR at the end of a header value would vanish instead of reaching `is_field_value`, which would quietly change what the parser accepts. So every server call passes the optional-whitespace set explicitly, and I need to confirm that set is exactly space and tab. The header and chunk-size call sites simply swap one trim for another. In `respond` and `answer_bytes` I re-wrap the long conditions only for line length.

The edge cases to keep as they are: an empty method or name stays invalid, so the shared token check must reject empty input. NUL and bytes at or above 0x80 must fail. The full punctuation set !#$%&'*+-.^_`|~ must still pass. For the version, only ASCII '0'–'9' in positions 5 and 7 turn a 400 into a 505. A chunk line like "1a ; ext" must still trim down to "1a", and a tab-only value must trim to empty.

Once `is_tchar`, `is_token`, `trim` and the `isdigit` calls are gone, the file no longer needs `<cctype>`, so I drop that include. I still need to check that no other use of a `<cctype>` function remains further down. `std::strchr` also goes with `is_tchar`, but I leave that header alone since something else may still use it. I also need to confirm the shared token, trim and digit helpers are reachable under the names used here, the same way `ascii_equal_ignoring_case` already is.

Tests should pin down the parser's verdicts rather than the helpers. A request line with a method containing a byte above 0x7f, or a header name containing a space or a NUL, gets 400. Every token punctuation character is accepted in a header name. "HTTP/2.0" yields 505 while "HTTP/x.1" yields 400. Header values with surrounding tabs and spaces arrive trimmed, and chunk sizes with padding and extensions parse. A response header "Connection:  close " still closes the connection.